The IR generator's Generator class has become a catch-all. Binary-operator code and assignment code live on it as member functions, such as InnermostCatchLabel, EmitZeroDivisorCheck, VisitBinary, VisitAssign and IsMainTopLevelStatement. The typed-list code calls those helpers straight through the generator. That ties every helper file to one very large class and makes the operator and assignment logic hard to find or change on its own. Move that logic out of Generator into its own focused helpers. Every caller, the typed-list code included, must keep emitting exactly the same IR. The move must change no behaviour.

Today the typed-list code reaches into Generator for two pieces of context. The first is the innermost catch label. CheckedListIndex, EmitListAppend and EmitListPop pass it to every SignalError they emit with code 3: on an out-of-range index, on appending when the capacity byte is already kMaxListLength, and on popping from an empty list. The second is whether an annotated assignment is a top-level statement of main. EmitListAnnAssign uses that, together with a GlobalTypes check, to bind the list to the bare module-global name instead of the scoped local name.

Both helpers are moving off Generator as part of a larger split. InnermostCatchLabel moves onto OperatorFacts, which sits with the binary-operator code. It is the same lookup as before: nullopt when Gen.Fn.CatchLabelStack is empty, otherwise its back element. EmitZeroDivisorCheck and VisitBinary move onto BinaryOperators. VisitAssign moves onto Assignments, and IsMainTopLevelStatement probably moves with it. After the move, the Gen.InnermostCatchLabel() and Gen.IsMainTopLevelStatement(a) calls in this file no longer compile, so this file has to follow.

The smallest fix is to build the helper on the spot at each call site. For the catch label that is OperatorFacts(Gen).InnermostCatchLabel(), or OperatorFacts(gen) inside the free function CheckedListIndex, which takes the generator as a parameter. For the top-level check it is Assignments(Gen).IsMainTopLevelStatement(a). The file also needs to include the BinaryOperators and Assignments headers. I choose this over keeping thin forwarding methods on Generator, because forwarding would keep the coupling the split is meant to remove. Other files are already moving to the same on-the-spot pattern, for example OperandKinds(Gen), SlotLookup(Gen) and Declarations(Gen), and builtin code such as divmod now calls OperatorFacts(*this).InnermostCatchLabel(). I also avoid caching the label in a local: the catch stack changes as try blocks nest, so it has to be read at each emission. These wrappers seem to just hold a reference to the generator, so building them per call should be cheap. I should still confirm that their constructors have no side effects.

The edge cases are really about keeping behaviour the same. When no try block is active, SignalError must still get nullopt. Inside nested try blocks it must get the innermost label, not an outer one. The ordering of labels around the signal in CheckedListIndex must stay as it is, for both the fast path taken by non-negative constant or unsigned indexes and the signed path. In EmitListAnnAssign, a list declared at top level that also appears in GlobalTypes must still map to the bare name in TypedListVars and VarTypes, and other lists must keep their scoped names.

Tests should pin down that IR output does not change. Cases to cover: list indexing out of range, appending to a list at full capacity, and popping from an empty list, each both outside and inside a try block, to check which catch label the IndexError (code 3) goes to. Also a module-level annotated list that a function reads, to confirm it still resolves to the global name.